Some lines in the SQLite storage backend, and elsewhere in the project, run past the column limit the formatter enforces. They make formatting checks fail and read badly. Bring these lines into the project's formatting style without changing behaviour.

In DropArchiveFile and ReapDeadJobs, each row-collecting loop sits on one long line. The loop steps a Query over kListCopyClients or kRunningJobIds and pushes query.Int(0), cast to uint32_t, into clients or running. Both lines are too long for the column limit the formatter applies. The same style pass probably touches the garbage collector, the pwrite helper and the chaos test, where calls and initializers get rewrapped. The fix is to move the push_back body onto its own indented line under the while and leave the loop unbraced, as the formatter would. The condition, the cast and the later check that rc is not SQLITE_DONE before returning db_->FailSqlite() all stay as they are.

Nothing changes in behaviour, so no new test is needed. The existing storage and chaos tests should still pass. A formatter check run in dry mode over the tree should come back clean afterwards.